The "cycle" mode of the relay benchmark does not behave like the real UI loop. Today its UI thread wakes every millisecond, checks for the end of the run, and draws a frame whenever a frame interval has passed. The real loop works differently: it draws a frame, then waits up to the poll timeout for a key. As a result, the lag figures and the run times measured in cycle mode do not reflect what a user would see. The loop should follow the real draw-then-wait rhythm on a terminal nobody types on, so that the figures are representative.

In `run_cycle`, the UI loop sleeps 1 ms per iteration. It reads the trade list under its lock to get `ended` and the newest trade's send time. Whenever `steady_clock` passes `next_frame`, it advances `next_frame` by `ui::kPollTimeout`, calls `draw_frame`, and records a lag sample. The fake terminal's `poll_event` returns immediately with no event, and nothing calls it. So this loop polls at a far finer grain than the real UI does, and it notices the end of a run within about a millisecond. A real UI only notices at a frame boundary. The lag and timing figures are therefore measured against a schedule the product never runs.

I want the loop to have the real shape: draw a frame, read the list, record lag, quit if ended, then call `backend.poll_event(ui::kPollTimeout)`. For that wait to mean anything, the null terminal's `poll_event` has to sleep for its timeout and then return an empty optional, as an idle terminal would. I prefer this to keeping the `next_frame` bookkeeping with a coarser sleep. Going through `poll_event` exercises the same call the real loop blocks on. It also drops a clock schedule that the real loop does not have.

There are edge cases. Because the end is seen only at the next frame, a run's time now includes at most one `kPollTimeout` wait, and a comment should say so. The lag sample is now taken on every iteration where `newest > 0`, and that includes the final frame before quitting. Frames now drift by the time it takes to draw, rather than keeping to a fixed grid. That matches the real loop, probably. The header comment for cycle mode should add that the terminal is never typed on. A check should confirm that cycle runs still end, and that the lag samples come about one poll timeout apart.